Two problems with variable IDs. First, the relative attribute slots of the running event at digit 9 name a graphic, which is a string, yet they are classed as integer variables. Second, storing a string into a database cell creates a missing row with no check, so out-of-range or invalid targets get rows silently. String writes should use the same row checks as other writes, and digit-9 attribute IDs should count as string-typed.

Right now, in SetStringVariable, the database branch (Range::VariableDatabase and Range::SystemDatabase) checks RowExists on the cell. If the row is missing, it calls SetRowCount with cell.row + 1 no matter what, and only then tries SetDatabaseString. That way of growing rows skips whatever validation the other write paths probably do. I want to route it through a shared PrepareWriteRow(cell) helper and simply return when it refuses. The existing Report for a type mismatch stays as it is. I still need to confirm that integer writes use, or should use, the same helper, so that string and integer writes behave the same way.

IsIntegerVariableId already has a special case that excludes the common-self string slots under kRelativeCommonSelfBase. The relative attribute slots under kRelativeAttributeBase need a similar case. Every ID in [kRelativeAttributeBase, kRelativeAttributeBase + 10000) whose last digit is 9 refers to the event's graphic, so it must return false. I am putting this check before the RangeOf switch, the same way the common-self check sits there. Tests should cover: base+9 and base+19 return false; base+8 stays integer; base+10009 falls outside the new check; and a string write to a row that is not allowed returns without changing the row count.